The process code, like much of the tree, does not match what the project's formatter now produces. Some signatures and initializers are wrapped at a narrower width than the current limit, while a short if/else sits on one line. Every formatter run therefore shows unrelated whitespace churn. This file and its neighbours should be brought into line with the formatter, with no change in behaviour, so later edits diff cleanly.

In this file, `proc_start_background`'s definition and the string list in `notify` are broken across lines that now fit within the wider column limit. The formatter joins them, so each run rewrites them. The opposite case is the tab handling in `proc_insert_output`. There, `if (next > ...) end = true;` and `else work.append(...)` each sit packed on one line with their branch, but the formatter only allows a short if on one line when it has no else. It wants the condition and each branch on their own lines. I am applying exactly the formatter's output rather than hand-tuning, because any hand choice would just be undone on the next run. The declaration of `proc_start_background` in the header needs the same rejoin so the declaration and definition read alike. The other touched files (string, VM, store test) get the same treatment in the same pass.

Nothing semantic moves. The tab-stop arithmetic, the `kProcLineMax` bound, the `kind == 1` status push and the spawn path all stay as they are. Reflowing must not alter token order, so I will watch the if/else split in particular: `end = true` must stay under the condition and `append` under the else. For checking, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.